In the calibrations window, pressing Delete removes the selected calibration straight away, with no chance to back out. One misclick can lose a saved calibration, and the loss is written to the shared calibration file. The window should ask first, with a question that names the calibration and begins with "Delete". Only a Yes should remove it. No, or closing the question with Esc, should leave the calibration untouched both in the window and in the file.

Right now the DeleteButton handler in CalibrationsForm probably removes the entry from the store as soon as it is clicked, and nothing modal comes up. I want the handler to show a QMessageBox question with Yes and No buttons, No as the default and escape button, and text such as "Delete calibration 'lab 3'?". The delete then runs only when the answer is Yes. I am choosing a standard QMessageBox over a custom dialog because the test harness can find it with gui_test::whenModal and press its standard buttons directly. Setting No as the escape button matters: otherwise Esc on a Yes/No box may not map to the cancel path, and pressing Esc must keep the calibration, not delete it. The handler needs a look to confirm the box is parented so that whenModal(nullptr, …) still finds it as the active modal.

The test saves "lab 3", then clicks Delete three times. The first answer is No, the second is Esc, the third is Yes. It records the question text each time and checks that exactly three questions were asked. It checks that the first one starts with "Delete" and names the calibration. After No and after Esc the calibration must still be in the in-memory Book. After Yes it must be gone. Last, a fresh CalibrationStore reads the file to prove the Yes deletion was saved to disk, not only removed from the window's copy.